After a download, nothing checks that the chip's flash actually holds the image. The command-line tool should be able to require a CRC check of the written flash through the loader. If the loader cannot do that check, the run should be refused before anything is written. The window should run the check whenever the file names a loader ID and the loader supports it.

Today a RunRequest carries only which images to write (flash, eeprom) and whether to identify again. RunStart can report why a run never started: no answer, not identified, does not fit, nothing to write, or file changed. Nothing in the request says whether the flash should be checked afterwards, and no start outcome covers a required check that the loader cannot perform. I will add a VerifyMode to the request. Off is the default, so Erase and existing callers keep their behaviour. WhenNamed lets the window check opportunistically. Required serves the command line's verify option.

A single boolean would not be enough, because the window and the command line need different handling when the loader cannot verify. For Required, the fits check should refuse with a new CannotVerify start, after identification and before anything is erased or written. That lets the command-line runner exit as Refused. To support this, the fits callback has to return a RunStart rather than a bool. Tests should pin down three things: Required with a loader that cannot verify writes nothing and reports CannotVerify; WhenNamed with no loader ID skips the check; and a clean run that differs reports the first differing page.